Locating culminations and dips in the scan is slower than it should be. After the root of the rate gives a starting point, the code runs a full Brent minimisation over the entire bracket on the negated value. That costs many model evaluations per extremum even though the start is already very close to the peak. The minimum case is also inconsistent with the maximum case: it takes the rate's root as the extremum directly, with no refinement on the values. The wanted outcome is extrema located to the time tolerance with fewer evaluations, with maxima and minima handled the same way.

In scan, once a sample pair brackets a maximum, I first find the rate's root t0 with brent_root on ed_at at a loose 20× time_tolerance. I then hand it to brent_min on neg_g over the whole bracket [a, b]. Brent treats the start only as a guess, so it still spends golden-section and parabolic steps across the bracket. For a smooth, well-curved peak with a good start, that is wasted work. The minimum branch, for a dip between two samples above threshold, does something else: it runs brent_root on the rate at full time_tolerance and uses that root as tm. The root of the analytic rate and the extremum of the values can differ slightly. So the two branches are inconsistent, and the minimum is never checked against g itself.

The fix I want is a local refinement that uses only values of g. I take Newton steps on central differences with spacing h. Each step is a parabola through g(x−h), g(x), g(x+h) and a jump to its vertex. From a start already near the root of the rate, this should converge in two or three steps, at three evaluations per step. The vertex is biased by roughly h² |g3/(6 g2)|. With h capped at 0.1 s, that is well below the tolerance, so a fixed small h is enough. I make h min(0.1, 0.25·(b−a)) so that short brackets still get a usable stencil. I considered Newton on the analytic ed and gd, but that refines the rate's root, not the value peak, which is the same inconsistency again. Differencing the values avoids that.

Edge cases need guards, with Brent as the fallback. If the curvature estimate is not strictly negative (flat, convex, or NaN), I break out. If the stencil around the new point would leave the open bracket, I break. If six iterations pass without a step smaller than tol, I fall through. In all these cases I run brent_min on −g over [a, b], starting from x clamped to the bracket. That keeps today's robustness. The stencil also must not touch a or b exactly, so the checks use strict inequalities.

For the minimum branch I reuse the same routine on −g_at. Its rate root becomes the loose 20× tolerance starting point, matching the maximum branch. neg_g is no longer needed, so I replace it with a plain g_at lambda, and refine_maximum negates it internally for its Brent fallback. The crossing and threshold logic that follows, using vm, stays unchanged.

Tests should pin down several things. Culmination times and values must match a brute-force dense maximum to within time_tolerance. Dip minima that cross zero must still produce crossings. Short brackets, under 0.4 s, must still work. A nearly flat or degenerate peak must still give an in-bracket result through the fallback. An evaluation counter on the model should show the drop in calls per extremum.